The file sink counts a window's records by walking back over the frame headers the merger has just written. That is a second pass over fresh bytes, and it quietly stops counting at the first header it cannot read. The record count should come straight from the merger, which already knows it.

Today CClFile::Advance gets only the byte count. To update qwRecords it re-reads the window from pData + qwUsed, reading each 4-byte header and stepping by K3_Frame_Size. It stops when fewer than 4 bytes remain or a size is out of range. That costs a pass over data the merger has just written. It also ties the count to header parsing: a bad or truncated size means records written into the window go uncounted. The merger already writes exactly one data record per Emit or Emit_Other into the window. So I'll keep a per-window counter in CThread_Rings, increment it on each write, pass it through Advance, and reset it in Close_Window. The file sink then just adds it to qwRecords.

Advance is on the ISink interface, so every sink and every test double needs the new signature. The network sink, the plain buffer sink and the stubs can ignore the count. The Advance(0) call in Emit_Other, which probably releases a window that took nothing, passes zero records. A test should write a known number of records through a file sink window and check that qwRecords rises by exactly that number. It should also check that a zero-byte advance leaves the count unchanged.